In the ProgramIcon test that checks an icon drawn ahead on another thread, a gtest assertion sits as the bare body of an `if`. Compilers may flag this as an ambiguous else. The test should build cleanly with warnings on, and behave exactly as it does now.

The test `DrawnAheadOnAnotherThreadIsTheSameDrawing` loops over sizes. For each size it checks that `Ui::programIconImage(size)` gives the same image on this thread and on an async thread. Only when `size <= 48` does it also compare the image with `icon.pixmap(QSize(size, size))`. That last check is written as `if (size <= 48) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else internally. An unbraced `if` around one of them is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous else. It also breaks the usual rule that every `if` body is a block.

The fix is to put the assertion in a block, which keeps the same condition and the same comparison. I am not folding the size check into the assertion or adding a `SCOPED_TRACE`. Either would change what a failure reports, and this is only a build-hygiene fix. Nothing new needs testing. The test should still pass unchanged, while the ahead-of-login work in the other file grows to read the rows for the load step.